On SQL Server, the server sometimes ends an open transaction by itself: a DDL error such as 2714, or the connection being chosen as a deadlock victim (1205). Today our connection does not notice. The caller's next statements then run in autocommit and are kept, even though the rest of the transaction is gone, and only the final commit fails. This leaves half a transaction in the database. When the server ends the transaction, the caller should still get the server's own error. After that, every further statement of the transaction should be refused before it is sent. The commit should fail, the rollback should succeed, and the connection should carry on in autocommit.

Today `reopenWhenUnusable` does one thing on SQL Server: it runs "select 1" and reopens the connection if that fails. When a statement fails inside a transaction, nothing asks whether the transaction still exists. Suppose a DDL error or a deadlock makes the server roll back. The connection still believes it is inside a transaction, so the caller's next inserts go to the server and run in autocommit. The current recovery test accepts this. It only checks that the later commit or rollback is refused with 3902 or 3903 and that the connection stays usable. By then the statements sent between the failure and the commit have already been kept.

There is already a mechanism for a transaction that is gone: `m_transactionLost`. A commit that meets it fails with `kTransactionLost`, whose message begins "A ligação ao servidor foi reaberta e a tr". A rollback that meets it returns true, because nothing was kept. I want the server-ended case to go through that same path. To get there, the failing statement must trigger the check, so `Statement::run` should call `reopenWhenUnusable` after it records the error. The check itself should ask the server directly. While `m_inTransaction` is set, the probe becomes "select @@TRANCOUNT". A count of 0 means the server ended our transaction.

I considered keying off error numbers like 1205 and 2714 instead. The set of errors that abort a batch or a transaction is large and depends on server settings, so that list would always be incomplete. Reopening the connection on these errors would also be wrong. The connection is healthy; only the transaction died. A needless new login is expensive, and it would make the error the caller sees about the reopen rather than about the server's failure. The @@TRANCOUNT probe costs one round trip and only runs after a failure inside a transaction.

When the count is 0, I set `m_transactionLost` and call `leaveTransaction` so the driver is back in autocommit. The old test comment notes that FreeTDS sends a rollback for this, and the server refuses it, so `leaveTransaction` may itself fail and reopen. Afterwards I keep `m_transactionLost` only if the connection is still open. I also restore `m_lastError` to the original cause, so the caller hears 2714 or 1205 and not the refused rollback. If the probe fails, the old behaviour stays: reopen. If it succeeds but returns no row, or the value is not a number, I assume the transaction still exists. Both `commit` and `rollback` must clear `m_inTransaction` when they consume the lost flag. Otherwise the next failure in autocommit would ask @@TRANCOUNT again, see 0, and mark a transaction as lost that was never begun. `beginWriteTransaction` should set `m_inTransaction` too, so the flag means the same thing on every backend. The probe itself only runs on SQL Server.

The fake TDS server needs to answer "select @@TRANCOUNT" from its own transaction state, 1 or 0, as the real server does. Its header comment should say so. It already tracks begin, commit and rollback requests, so the answer can come from that state and does not need each test's answer callback.

The test becomes a table of three cases: the DDL error with commit, the DDL error with rollback, and a deadlock victim on an update with commit. Each case begins a transaction, runs one insert that succeeds, then hits the refusal and checks that the caller sees the server's own error number. A second insert must then fail with the lost-transaction message. Commit must fail with that same message, and rollback must succeed. Afterwards an insert runs and the login password is unchanged. Finally the recorded requests must contain exactly the inserts "11" and "depois", which shows the refused insert never reached the server. The last insert must come after the last TM_BEGIN_XACT, which shows it ran in autocommit.